The RVTransformation round-trip test compares each coordinate in a hand-written loop, and it builds a temporary std::array inside the loop for the expected point. That makes it harder to read than the other entry-wise checks in this suite. It should compare the moved and restored points as whole arrays, in the same style as the rest of the tests.

Today the test places a transformation at (1, 2, 3) with a 90-degree azimuth. It carries the point {1, 0, 0} forward and then back. A loop over k then calls EXPECT_NEAR on moved[k], checking it against an inline std::array {1, 3, 3} indexed by k, and on back[k], checking it against x[k]. The expected turned point is buried in an expression inside the loop, and a failure reports only a single entry rather than the two arrays side by side.

I want to name the expected point once, as a second GLfloat array declared next to x. Then I can use the EXPECT_ENTRIES_NEAR helper with a count of 3 and the same 1e-6 tolerance, once for moved against turned and once for back against x. The helper is already used in this file, so I won't write a second one. The tolerance and the random round-trip part of the test after this stay as they are. The test should still pin down that the point lands at (1, 3, 3) and comes back to within 1e-6 of x.